The amount details sheet still uses member names that say nothing about what they do: MyData_Refresh, plus five public one-line LblCap_… helpers that each set a fixed number of result rows. The rest of the program is being moved to descriptive names, so this window is now out of step and hard to read. The refresh should get a name that says it shows the current card. The row helpers should go, with rows set directly from the variant number. Behaviour must not change: the same refreshes on the same events, and the same rows for each variant.

Right now AmountDetailsWindow::load refreshes the draw history, loads the purchase book if nothing has loaded it yet, and connects DrawHistory::changed and the book's cardsChanged, resultsChanged and currentChanged signals to MyData_Refresh. It then calls MyData_Refresh once and places the labels. That function resizes the window and reads the book's current card, so I'll rename it showCurrentCard, which matches what it does and the name the purchase window is getting. The four connections and the direct call all need the new name, and so does the declaration in the header.

setRowsBy is a switch over variants 0 to 4. Each case calls one of the LblCap_F4567 … LblCap_T4567 helpers, and those are header one-liners that only call setRows with 0, 1, 2, 3 or 4. So the whole switch amounts to calling setRows with the variant whenever it is between 0 and 4 inclusive, and doing nothing for any other value. I'll replace it with that range check and a direct call to setRows. Since the value is already known to fit, the cast from qint64 to int is harmless. A table or a cleaner switch would still leave five names that add nothing. The header can drop the helpers too. They are public, though, so I still need to search the whole project, including tests and benches, for any other caller. Dropping them only compiles if there are none.

A test should pin down that variants 0 through 4 produce exactly 0 to 4 extra rows. It should also check that a negative value and anything above 4, such as 5 or a large qint64, leave the rows exactly as they were. Finally, it should check that changing the book's current card or the draw history still redraws the sheet, which shows the connections survived the rename.